The scratch buffer for the Winograd chunked 1D convolution grows with the number of output tile blocks, because every block gets its own area. Long sequences therefore need far more memory than the work requires. Scratch should instead scale with the number of threads that run the call, not with sequence length, and results must stay the same.

Today conv1d_winograd_chunks_scratch_floats reserves the padded input plus `blocks * block_floats(...)`. In conv1d_winograd_chunks_fp32, run_blocks places V at `b * block_floats` for each block b, and M sits just after it. A thread handles its blocks one after another, though, so it can reuse a single area. I'll give run_blocks a slot argument and compute V once from that slot. Thread t of the parallel region uses slot t, and the serial path uses slot 0. The scratch size then becomes `min(blocks, team_threads())` areas.

The edge case is a team larger than the block count. Sizing scratch by that minimum means thread indices must also stay below it, so I cap `threads` at `min(blocks, team_threads())` too. That also avoids starting threads that would get no work. Both functions have to read team_threads() the same way on the calling thread, so the header comment should say the size holds for the current thread's team. Tests should pin scratch size against thread count and check outputs with more threads than blocks, a single block, and many blocks per thread.